When hoplot hands over to the window program, the window opens its own ICMP sockets. That only works if the window binary itself has cap_net_raw or ping sockets are allowed. Otherwise tracing from the window fails even though hoplot could open a raw socket.

The window should use the ICMP sockets hoplot already opened and handed over. It should open its own only when none was passed, and it should not keep capabilities once the sockets are in place. The window should also show how it is probing, so users can see which kind of socket is in use.

Today process_icmp_sockets lazily builds a static pair through open_icmp_sockets. For each family, open_one tries a raw socket and then a datagram socket. If both fail, it rewrites the error in place. The error becomes "IPv6 is unavailable on this machine" when the family is v6 and the error string equals strerror(EAFNOSUPPORT). Otherwise it becomes "Can't open ICMP socket: …" plus the setcap/ping_group_range hint. Nothing here knows about a socket inherited from hoplot, and nothing drops capabilities afterwards, so the window process holds whatever it was started with.

I want the static initialiser to take a handed-over socket per family first (take_passed_icmp_socket from the handover module) and fall back to open_one only when that yields nothing. Right after both families are settled it calls drop_capabilities. Capabilities on Linux are per thread, so this has to run before any thread starts. The window's main therefore touches process_icmp_socket early and leaves a comment saying so. For convenience I add process_icmp_socket(family), which returns the entry for one family. The system prober switches to it.

A passed socket bypasses open_one, so baking the user-facing message into error there no longer fits. The new status-bar label also wants to describe the socket from its fields. I move the wording into icmp_socket_failure. It says "IPv6 is unavailable on this machine" for a v6 socket whose family is missing. Otherwise it says "Can't open ICMP socket: " followed by the stored error. open_one only appends the permission hint when the datagram attempt also fails.

Instead of comparing against strerror text, try_open records errno == EAFNOSUPPORT in a new family_missing field. That is sturdier than matching a message. A v4 EAFNOSUPPORT still yields the generic message, because the special case is tied to v6 only. The raw-socket failure is overwritten by the datagram attempt as before, so the reported reason is the datagram one.

An inherited descriptor number is just an integer, and it could be closed, reused or of the wrong family. I add icmp_socket_kind_of, which reads SO_DOMAIN, SO_PROTOCOL and SO_TYPE. It returns raw or datagram only when the domain and protocol match the family (AF_INET/IPPROTO_ICMP or AF_INET6/IPPROTO_ICMPV6). Any failed getsockopt counts as -1 and so gives none. The handover side can probably use this to reject a bad fd and let us fall back to opening. domain_of and protocol_of are pulled out so try_open and this check agree on the mapping. Other places need updates: open_system_prober now reports icmp_socket_failure(socket), and the window's status bar gains a permanent "Probing" label built from describe_icmp_socket. The header must declare the new functions and the family_missing field. I still need to check that every brace-initialisation of icmp_socket, such as the prepare-failure return, still compiles with the added member.

Tests should pin icmp_socket_kind_of. A raw or datagram ICMP socket should map to its kind, where the environment allows opening one. A UDP socket or a socket of the other family should map to none, and so should a closed or invalid fd. icmp_socket_failure should give the IPv6 wording only when family_missing is set and the family is v6, and otherwise the "Can't open ICMP socket: " prefix with the error text intact. A handover test would check that a valid passed socket wins over opening one.